Loading and unloading the shared audio library again and again leaks memory. Each load that tries the default ALSA capture device leaves ALSA's global configuration behind, about 100 kB per cycle, and this adds up in hosts that reload the library. There is a second problem: a "wav:" device that is a FIFO with nobody on the other end must not hang any host call or the unload teardown. Repeated load cycles should hold memory steady. Those calls should return promptly with a clear result and no service threads left over. The unload tests should cover both cases, and they should build their WAV input with the project's shared WAV writer instead of a hand-rolled header.

The unload test file today has a single test. It opens the library with dlopen, starts the service against a WAV file, closes the library, and checks that ServiceThreads() reports no threads left. That WAV file comes from a hand-written writer in WriteWav() that builds the RIFF header field by field with a small lambda. The measurement tool and the ALSA talk test each carry their own copy of the same code. Nothing in the test covers what repeated loads cost in memory, and nothing covers a device that blocks when it is opened.

The leak comes from ALSA's global configuration cache. It stays allocated after the last PCM is closed unless someone frees it explicitly. Every time Orvo_InitialAudioTalk tries the default capture device, whether the open succeeds or fails, the cache is loaded, and dlclose leaves it behind. The teardown should free it once no PCM is left open. I'll check the exact release call and its conditions in the service code. Freeing it while another PCM is still open would be wrong.

For the test I want a memory measure that is stable across environments. Reading resident pages from /proc/self/statm is fine in a normal build. Under ASan or TSan, though, freed blocks sit in the quarantine and stay resident, so RSS would hide the fix. When a sanitizer is detected I'll use __sanitizer_get_current_allocated_bytes instead. Detection has to handle both GCC's __SANITIZE_* macros and Clang's __has_feature. The test first runs 10 warm-up cycles so that one-time allocations settle. Then it records a baseline, runs 100 more load/init/unload cycles, and requires growth under 2048 kB. At roughly 100 kB per cycle the leak would reach about 10 MB, so that bound clearly separates the two cases. The check must not depend on whether the default device actually opens, so a cycle only needs Orvo_InitialAudioTalk to return 0 and dlclose to succeed. At the end no service threads may remain.

The FIFO case matters because a blocking open() on a FIFO with no peer would hang whichever thread makes it. The wanted behaviour is that host calls return and the device is reported as missing. Playback has no reader, so Orvo_StartAudioPlay should return -1. Capture has no writer, so Orvo_IsAudioDeviceOpen(0) should report 0. Selecting the device, initialising and Orvo_OpenTalk all still return 0, and unloading must finish with zero threads. I'll run the whole sequence inside std::async and wait up to 30 seconds for it. If it hangs, the blocked thread can't be joined, so the test prints a message and calls _Exit rather than destroying the future and blocking for ever. What the test checks is the results each call reports, not the timing. The production side probably needs non-blocking opens for the FIFO, and I'll check that in the device code.

To drop the duplicate writers, WriteWav() will call orvo::tool::WriteFileAtomically with SerializeVoiceWav on 8000 samples of 1000, and the error text goes into the EXPECT message. The measurement tool and the ALSA test get the same replacement.

There is a related behaviour change elsewhere: blocks captured before talk is opened are no longer sent. The ALSA round-trip test will therefore locate the first packet's block in the input instead of assuming block 0. The virtual measurement will stop skipping the ten held packets. The tests should pin down bounded memory growth across load cycles, the exact return codes for an unopened FIFO, and an empty thread list at the end of each test.